When a scenario clicks a gauge that is not on the panel yet, the error suggests the step to add first. For a path with spaces, that suggested step leaves the path unquoted, so it cannot be pasted back as written. The suggestion should quote such paths.

In PanelModel::Click, when the gauge is not on the panel, the problem text is "the gauge X is not on the panel: a step 'gauge X' comes first", with X being Shown(step.file) both times. For "My Gauges/Cabin.xml" the suggested step reads gauge My Gauges/Cabin.xml. That would split into two words, even though the user had to quote the path in their own click step. The first mention of the gauge is prose and can stay bare. Only the suggested step needs quotes, and only when step.file contains a space or a tab. Plain paths keep their current look, so messages like the one for other/Cabin.xml stay unchanged.

I'm not touching escaping of embedded quotes here. It is probably rare, and Shown already decides how the path is displayed. A test in the scenario suite can add a click on "My Gauges/Cabin.xml" to the existing path test. It should pin both parts of the message: the bare path in the sentence, and 'gauge "My Gauges/Cabin.xml"' in the suggestion. The existing other/Cabin.xml case keeps its unquoted form.